The platform SQL code and its tests do not follow one layout. Pointer and reference marks sit next to the name, braced lists have no inner spaces, sqlite3.h and gtest.h sit in their own include groups, and long conditions break with the operator at the end of the line. The same mix shows up in the database layer and the evaluator environment. I want these files put into the project's agreed layout so that later changes show only real edits and no formatting noise. Nothing should behave differently, and every existing test should still pass unchanged in meaning.

The SQL dialect file works as it should. It tokenizes statements, splits them at semicolons outside quotes and comments, rewrites ALTER and CREATE so date and time columns get their collations and MEMO becomes text, analyzes simple SELECTs, and parses and compares date and time texts. The layout is the problem. Signatures use `const QString &s` and `const char *&p`. Initializer lists are written `{s}` and `{Token::String, i, e, ...}`. The sqlite3 header stands apart from the standard headers. Multi-line conditions in RewriteCreate, HasTextAffinity and AnalyzeSelect end each line with `||` or `&&`. The database layer, the evaluator environment and the SqlDialect tests have the same habits, so I mean to treat them all in one pass.

I want the formatter to do all of this mechanically, not by hand. Fixing files by hand drifts away from the tool again the next time someone runs it, and a tool-driven pass can be repeated. The target style is clear from what it does elsewhere. References and pointers bind to the type (`const Token& t`, `sqlite3* db`). Braced lists get inner spaces (`{ s }`, `{ Token::Punct, i, i + 1, QString(c) }`). Broken boolean expressions start each continuation line with the operator. Constructor initializers go one per line with a leading comma. Very short bodies such as `Reset()` and the destructor calling `Clear()` collapse onto one line. Includes sort into a single block.

The include change needs some care. Moving `<sqlite3.h>` between `<cstring>` and `<utility>`, and `<gtest/gtest.h>` after `<cstring>`, only works if those headers do not depend on what comes before them. The sqlite3 header is probably self-contained, and gtest should be too, but I want a clean build to confirm it. `"platform/SqlDialect.h"` still comes first, so it keeps proving that it compiles on its own.

Some line breaks move because of the column limit. The ALTER ADD COLUMN line now breaks before `.arg(...)`. The blob and text bind calls in the Statement class put their arguments on the next line. `StoredDateTime` becomes a one-liner. None of these change meaning, but I want to check that each rewrap keeps the same call chain and argument order. The `.arg(table, FixColumnDefinition(...))` pairing is the one most at risk of a slip if it were edited by hand.

The spacing inside braces changes no semantics. `return { s };` still builds a one-element QStringList from the statement, and `edits.push_back({ ... })` still aggregate-initializes an Edit in the same field order. Structured bindings such as `const auto& [first, last]` and the lambda passed to `removeIf` keep their meaning. The comments stay word for word; only the alignment of the comment after `QString text;` in Token changes.

For verification, the existing SqlDialect tests are the check. They cover statement splitting around quotes and comments, ALTER statements with several clauses becoming one statement per clause, and the date and time ordering. They must pass as they do now after the test file itself is reformatted. I will also diff the compiled objects, or at least rebuild every touched target, to make sure nothing but whitespace and include order changed.